The BMP reader has two run-length decoders, one for RLE8 and one for RLE4. They are almost line-for-line copies: the same escape codes (end of line, end of bitmap, delta, literal), the same bounds checks and the same error returns. They differ only in whether a column is a byte or a nibble. A fix or tightened check made in one can easily be missed in the other. I want one decoder that serves both formats. Every file, valid or damaged, must decode to exactly the same pixels and return codes as it does today.

Today DecodeRle8 and DecodeRle4 each read count/value pairs through GetByte and handle the same cases. A positive count is a run. A zero count with value 0 ends the line and returns BcmOk once y reaches Height. Value 1 ends the bitmap. Value 2 reads a delta, checks dy against Height - y, returns BcmOk if the skip lands exactly on Height (past the last row), and otherwise checks dx against the room left in the row. Any other value is a literal padded to a 16-bit boundary. Any short read or overflow of a row returns BcmErrRead, and the buffer was zeroed beforehand, so undecoded pixels stay zero.

The only real difference is the unit of a column. RLE4 counts nibbles, so its row width is RowBytes * 2. Its runs alternate the high and low nibble of value, and its literals pack two pixels per byte, so it reads (value + 1) / 2 bytes. RLE8 measures against RowBytes, memsets its runs, and reads value bytes for a literal. In both decoders the padding depends on whether the number of bytes read is odd. RLE8 writes that test as value & 1, but there value and the byte count are the same thing. I can therefore express the padding once in terms of bytes.

I'll make a single template parameterised on a bool that says whether columns are nibbles, and branch with if constexpr at the three places that differ: the run fill, the literal byte count, and how each literal byte is stored. The width becomes a columns constant, and every bounds check (run, delta dx, literal) compares against columns - x. For RLE8, columns equals RowBytes, so those checks read exactly as they do now. I prefer a compile-time parameter to a runtime flag. The RLE8 path then keeps its memset and its plain byte store, with no per-pixel branch in the inner loops, and each instantiation compiles to what the hand-written function did. A function pointer or callback per pixel would also work, but it would make the simple RLE8 case slower and harder to read for no gain.

Several details need care. PutNibble has to sit above the template, because the template uses it. The RLE4 literal must still write only value nibbles when value is odd, leaving the low nibble of the last byte untouched. That is the 2 * i + 1 < value guard, and it must stay. The padding byte must be read only when bytes is odd, which for RLE4 is not the same as value being odd. The early BcmOk on a delta that reaches Height, and the reject when dy exceeds Height - y, must survive unchanged. I also need to confirm that the RLE8 end-of-bitmap and delta branches I am folding in really match the RLE4 ones before I drop the duplicate.

The caller in ReadData chooses between the decoders on compression == 1 and otherwise takes RLE4. It only needs to name the two instantiations instead. Nothing else in the file should have to move. The header comment about which inputs answer BcmErrRead still describes the behaviour and can stay.

For tests, the existing test file already builds RLE8 and RLE4 BMPs, and they should pass untouched, because this is meant to be a pure restructuring. I'd want those cases to cover, in both formats: an odd-length literal (padding and, for RLE4, the half-used last byte), a run with an odd count in RLE4 (the nibble alternation), a delta that skips to the end of the image and leaves the rest zero, a run or literal one column too long (BcmErrRead), and data cut short mid-row (BcmErrRead with zeros beyond what was decoded). Identical output on those cases is what shows the merge changed nothing.